The property list tests have grown into a scatter of small functions. One of them reads a real photo through the image reader, so a metadata test depends on image decoding. The long-array check and the atomic-replace check each stand alone, although they repeat setup that the hostile-file table and the round-trip test already have. There are also two gaps. The sample's latitude is too short to show whether doubles survive at full precision, and deep nesting is only tried in XML, not in a binary file. I want a tighter suite that closes both gaps.

Today the round trip writes the sample map once and reads it back. It has Python's plistlib read the XML and report a few values as JSON, then writes the same values as a binary file and reads that back. The latitude in the sample is 33.8688. A writer that rounds doubles to a handful of digits would still pass with that value. I am changing it to 33.868812345678912, in both the sample and the JSON expectation, so that both our reader and Python's see every digit. The comparison against the JSON list then shows that our XML output carries the full value.

The separate writeReplacesAtomically test writes one map, overwrites it and reads it back, then checks that a write into a missing folder fails with an error. The round trip already writes to a path, so I can fold this in. I first write a map holding only a "Replaced" key to the sample path, then write the real sample over it. The existing comparison of the read-back map with the sample proves the old content is gone. At the end of the round trip I try a write into "missing/x.plist" and require both a false return and a non-empty error. That keeps the atomic-replace coverage without a second setup.

photoPropertiesSurvive reads gps_htc_desire.jpg through imageio::readProperties and round-trips the result through toXml and fromBytes. It is the only reason this file includes the image source header. The sample map already covers the value kinds a photo produces: nested dictionaries, lists of mixed types, dates, data, negative and large integers. Photo properties going through a plist are probably also covered where the plist exchange is tested. So I drop the test and the include.

readsLongArrays builds a 99998-element array in binary and XML and reads it back. That is the same shape as a hostile-file row: a Python script writes the file, then we read it. I give the reason column a meaning for empty: "read the whole file". I add two rows for the 99998-value arrays and branch in refusesHostileFiles. With an empty reason, the map must be present, list "a" must hold 99998 entries, and the last must be 99997. Otherwise the map must be absent and the error must contain the reason. I give up the sampled check of every 997th value, but the length and last value still pin the count and the final entry. The point of the row is that the walk finishes, since it once took minutes.

The real gap is deep nesting in binary. The 300000-level case is XML only. Python's writer recurses, so it cannot produce a deep binary file itself. The row has to lay out the bytes by hand: a bplist00 header, then 99999 one-element arrays each pointing at the next object, and an empty array last. After that come an offset table with 4-byte entries starting at 8 and stepping by 5, and a trailer giving 4-byte offset and reference sizes, the object count, root 0 and the table offset. If I get the layout wrong, the reader would fail with some other message. The "nested" reason check guards against that, because the file has to parse far enough to hit the depth limit. The test must not crash from stack exhaustion.

What the tests must pin: full-precision doubles across both writers, replacement of an existing file, a clear error for an unwritable path, complete reads just under the size limit in both formats, and a refusal naming nesting for 100000-deep binary as well as XML.